When a Dropdown has no item selected, its value line is blank because the custom paint draws only the current text. Any placeholder text set on the combo never appears. An empty dropdown should show its placeholder hint in a muted color, so users can tell what to pick.

Dropdown::paintEvent draws the label and then the value line. For the value it always draws currentText(), elided to the available width, in the content pen. When currentIndex() is below zero, currentText() is empty and the box looks blank. Because we do all the painting ourselves, Qt's own placeholder drawing never happens, so placeholderText() is lost. The fix belongs right here: when the index is negative, draw placeholderText() in place of the current text. It uses the same font, rectangle and elision, so the layout and the arrow icon stay as they are.

The hint must look different from a real value, so I switch the pen to t.semanticColors.mutedText. I only do that when the widget is enabled. When disabled it keeps the content pen, which already carries the disabled styling, and I avoid stacking two muting effects. A test should pin down three cases. An index of -1 with a placeholder paints the hint. A valid index paints the item text. A long placeholder still elides.